The System Info button in the About box does almost nothing useful off Windows. It looks up a program path or an MSINFO32.EXE folder in the settings and starts whatever it finds. On most machines nothing is configured, so the user just gets "System Information Is Unavailable At This Time". We want the button to always show an in-program page describing this computer: OS, kernel, processor, memory, Qt version, program folder, the configured download port and whether it can be opened, and the serial ports present. That gives users something concrete to read out when they report a problem.

Right now frmAbout::StartSysInfo works through Launcher::Current(). It first tries the program stored under "System Info"/"Path". If that is empty or fails to start, it looks under "System Info"/"Location" for MSINFO32.EXE, checks with QFileInfo that it is a file, and starts it. If neither works it calls MsgBox with "System Information Is Unavailable At This Time". That chain assumes a Windows tool is installed and registered, which is rarely true where this program runs now. The usual result of pressing the button is the apology message.

I could keep the launcher path as the first choice and show a page only as the fallback. I prefer to drop the external program entirely. A page we build ourselves looks the same everywhere and needs no settings. It can also report things only we know, such as the program folder from Paths::ProgramDir() and the download port from SerialLink. An external tool would know nothing about our serial configuration, which is the thing most worth seeing when downloads fail. So StartSysInfo becomes: create a frmSystemInfo parented to the about box, show it and raise it. frmAbout then no longer needs QDir, QFileInfo, Prompter, Launcher or the kSysInfoSection constant. The header comments change to say the button shows the page rather than starting a program.

frmSystemInfo is a new widget holding a two-column table that the test can read through Grid(). The rows are labelled "System" (QSysInfo::prettyProductName), "Kernel", "Processor", "Memory" (worded with " in all, " for total and free), "Qt version", "Program folder", "Download port", and either "Serial port" or "Serial ports". For the download port I combine the COM name with the device path and a plain verdict on access, such as "COM1, /dev/null: you may open it". I put that verdict in a static PortAccess(path) so it can be tested on its own, and a path that doesn't exist reads "not present". Other access wordings, for a device that exists but can't be opened, still need deciding when I write it. When no serial devices are found, the row reads "Serial ports" with the value "none found". Otherwise it is probably one "Serial port" row per device, which is why the test accepts either shape.

There are some edge cases. The stored "System Info" settings are still there in users' profiles but should now be ignored. Nothing in the new code reads them, and the test writes a Path to prove that no launch happens. Parenting the page to the about box means it closes with the about box and doesn't outlive it. The memory row depends on MemoryStatus, so it must not crash when the figures are zero.

The test rewrite drives the real menu item mnuAboutVORN and finds the frmAbout among the top-level widgets. It clicks cmdSysInfo with QTest while a PromptScript expects nothing, which proves no message box appears. Then it checks that the page exists and is visible, and that launcher.started is empty. I set SerialLink::SetDevicePath(1, "/dev/null") so the download port row has a fixed answer on any machine. The test compares the System, Kernel, Processor, Qt version and Program folder rows against QSysInfo, qVersion and Paths::ProgramDir, using contains where formatting adds extra text. It calls PortAccess on a nonexistent path under a fresh temp dir to pin "not present", and finally closes the about box.

The test file needs new includes for QApplication, QMap, QSysInfo, Paths, SerialLink and frmSystemInfo. The new source files probably also have to be added to the build.